The helper's standard error is shared with every library it loads. Qt, fontconfig, GLib, xcb and the macOS frameworks print warnings there, and all of it reaches the host mixed in with the one message the helper means to give. The host should see only the helper's own message, plus sanitizer reports in sanitized builds. A helper that restarts itself must hand its new image the host's real standard error. The POSIX output code must also build and behave on macOS, which has neither sigtimedwait nor MSG_NOSIGNAL.

Today, writes to the host go through SigpipeGuard, which blocks SIGPIPE around a write. If a SIGPIPE was raised and none was pending beforehand, its destructor drains the signal by looping sigtimedwait with a zero timeout while it fails with EINTR. macOS has no sigtimedwait, and MSG_NOSIGNAL is not defined there either. The macOS helper's main is about to route its error output through PosixOutput, so this file has to compile there. I define MSG_NOSIGNAL as 0 when it is missing. On macOS a send's SIGPIPE then stays blocked under the guard, and the guard takes it. Instead of a timed wait, I check sigpending first and call sigwait only when SIGPIPE is actually pending, so sigwait returns at once. That works on both systems.

The main problem is standard error. Descriptor 2 is shared with every library, so library noise reaches the host. Closing descriptor 2 won't work: the next open would reuse number 2, and library output would land in whatever file that is. Instead I duplicate descriptor 2 onto a spare number of at least 3 with F_DUPFD_CLOEXEC, so spawned children don't inherit it. Then I dup2 /dev/null onto 2. The function returns the kept descriptor, and both mains build their PosixOutput from it after parsing the command line. If no descriptor can be spared, it returns 2 unchanged, so the helper's message still goes out, with the noise alongside it.

For the Linux StartupWatch, which re-execs the helper on the off-screen platform, I add restoreStandardError. It does only a dup2 of the kept descriptor back onto 2, which keeps it async-signal-safe. The new image then starts with the host's stream on 2 and sets it aside again. Calling setStandardErrorAside a second time reuses the kept descriptor and points 2 at /dev/null again, rather than keeping a duplicate of /dev/null.

Sanitizer reports are the one other output worth seeing, but their default destination is descriptor 2, which is now /dev/null. When the build is detected as address- or thread-sanitized, I look up __sanitizer_get_report_path and __sanitizer_set_report_fd. I redirect only when the path is empty, since an empty path means the reports are going to standard error; a log_path the user configured is left alone. GCC links the undefined-behaviour runtime separately from the address runtime, so a single global lookup could miss one of them. On Linux I therefore walk the loaded objects with dl_iterate_phdr and dlopen each one with RTLD_NOLOAD. I de-duplicate by the setter's address so each runtime is told only once. On macOS, Clang links one runtime for all sanitizers, so RTLD_DEFAULT is enough.

Other changes go with this. Both mains need unistd.h for STDOUT_FILENO. The test harness's runProcess should close every descriptor above the inherited one, or above 2 when nothing is inherited, with posix_spawn_file_actions_addclosefrom_np. Setting standard error aside consumes a descriptor, so descriptors a test runner leaves open would change what the descriptor-limit cases have free. I still need to check that addclosefrom_np is available on every platform the tests run on.

Tests should pin down several things:
- Text a library writes to descriptor 2 after startup never reaches the captured standard error, while the helper's own message does.
- When the descriptor limit leaves nothing spare, the message still arrives through descriptor 2.
- A spawned child does not inherit the kept descriptor.
- A sanitizer report still appears on the host's stream.
- Writing to a closed pipe on macOS neither kills the helper nor leaves SIGPIPE pending afterwards.